When the catalogue database cannot be opened, for example because the file is damaged, starting the core throws a raw SQLite exception. The main window then shows only that bare text. Instead, starting should report a normal error that names the catalogue file and keeps SQLite's message as the cause. Nothing should be left half-loaded, so callers and tests can check the outcome like any other status.

Right now TVireldo::Init returns void. It builds the database object, calls db->Open() and db->LoadCategories(tags_, tagByID_), and lets any ESQLiteError escape. TFMain::CreateCore catches std::exception and shows E.what() under a "Vireldo" caption. The user learns SQLite's complaint but not which file caused it. LoadCategories can also fail partway, after it has already filled tags_ and tagByID_. I'll make Init return a [[nodiscard]] TStatus. On the early return for an already-initialized core it returns an empty status, and it returns success at the end. I'll wrap only Open and LoadCategories, because that is where the catalogue error comes from. Catching around the whole body would blur other failures into "the catalogue could not be opened". In the catch I clear tags_ and tagByID_ and return TError::FromCurrentException with "The catalogue %1 could not be opened." filled in with db->DatabaseFile, so SQLite's text becomes the cause. The return comes before db_ is moved in and before the thumb cache is built, so the core stays uninitialised with no Db.

Every caller has to change. CreateCore now shows the returned error, using its FullText and adding the "Vireldo" caption only when the error has none. Fixtures and benchmarks check .Ok() or call qFatal. A new test writes 4096 bytes of 'x' as Vireldo.db and checks the message, the cause "SQLite3 error: file is not a database", that Initialized is false, that Db is empty and that the tags are empty.